The code and tests that run one child process per port still call that feature a "gang", in test suite names, in the JSON-lines checker's port-list mode and in the dispatch functions behind the port-list and --log-dir forms. Users and the docs call it a port list (COM5,COM7 or ALL), and the checker's flag is already --port-list. The names should match that term everywhere so the code reads the way the feature is described. Behaviour stays exactly as it is.

The main program sends a port list or ALL to runGang, which hands the invocation to PortLists::run. runLoggedGang first checks namesManyPorts and refuses --log-dir without a port list. runUpdate and runJsonUpdate call runGang too when several ports are named, and two ToolForms rows point at runLoggedGang. The checker's main sends "--port-list" to checkGang. The tests for events, outcomes, overall status with the retry command, whole-line output and log names all sit under the GangState suite. Only the names are out of step: the header comment already says "port list", the run lives in PortLists and station/port_list_run.h, and the flag is --port-list. "Gang" is an older word that now appears only in identifiers, so it stands out.

I rename rather than add an alias. Every caller is inside the project, and keeping two names for one thing is the confusion I want to remove. So runGang becomes runPortList, runLoggedGang becomes runLoggedPortList, checkGang becomes checkPortList, and the suite becomes PortListState. The ToolForms rows need their padding adjusted so the comments still line up. No logic, messages or table entries change, and the test bodies stay as they are, so the current cases pin behaviour as before. What remains is to grep for other "Gang" uses, such as test filters in scripts, CI filters or docs that name GangState, and update them. A filter left on the old name would probably match nothing and skip these tests without failing.